In the game screens, a key pressed with Alt or Ctrl still reaches the game as if pressed alone. Alt+D moves the arrow just like D does. Keys held with Alt or Ctrl should be treated as menu keys. When no menu takes them, they should do nothing, and the same key pressed alone should still play.

Right now GameScreen::keyPressEvent sends every character in event->text() to session_.key whenever input is enabled, no matter what modifiers are held. When a menu shortcut such as Alt+D goes unclaimed, the screen still gets the event, and the text carries the letter, so the arrow moves. I'll check the modifiers first. If Alt or Ctrl is held, I skip the engine but still accept the event. Accepting keeps the rule that nothing closes the screen except its menus and close box. Shift on its own must still pass through, and so must the keypad modifier, so that keypad digits with NUM LOCK on keep playing. Alt+Shift has to count as a menu key too. I'll also update the comment.

The tests should cover both training and battle screens. Alt, Ctrl and Alt+Shift combinations on letters, plus Alt or Ctrl on keypad digits, should leave arrowCol and phase unchanged. Then the same key pressed alone should still move the arrow.